Start and Stop on the Status page act on the wrong idea of the device's test. After a connect, or when a start's answer comes back damaged, the button can still show a loaded file's or an earlier link's state, and a click acts on that. After a start over an edited configuration, "Read Config?" blocks the status read: No reads nothing and auto refresh ends, and a refused configuration also shows "Status Read Failed". The button should show what the device is doing, read that first when it is unknown, and always read the status after a start.

Today Status keeps its own tri-state `m_deviceRunning`. `SetConnected` resets it to -1, and a successful mt302 read sets it. `ShowTestControl` uses it while connected and known. Otherwise it falls back to the summary model's `test_running`, which can be a loaded file's status or one from an earlier link. `ReadStatus` switches on `m_held->BeforeStatusRead()`, which has only two cases, `Nothing` and `Ask`. Because of that, a start is treated like a connect or a loaded file: the configuration is "another test's". A read the user asked for then puts up "Read Config?", and the answer that keeps edits reads nothing. A refresh tick ends the refresh. A refused configuration ends in "Status Read Failed" as well. Beyond its messages and the one request, the refused-start test only checks that the config is marked stale.

The root of both problems is that two different situations share one path. One is "the images may hold another test's configuration", and there keeping the edits must block the read. The other is "the device's own configuration should be read again after a start", where nothing needs to block. On top of that, the knowledge of what the device's test is doing lives in Status alone, so nothing else can mark it unknown. That matters when a command's answer is lost, or when the user kept another test's configuration at connect.

I will move that knowledge into the held test. Status takes a `HeldTest&` in its constructor and keeps it as `m_held`. `ShowTestControl` asks `m_held.DevicesTest()` and treats `Unknown` as unknown. `StatusRead` receives `test_running` from the mt302 image. I considered keeping a local flag in Status and just resetting it in more places. That would leave the start path in one place and the connect-time choice in another, each guessing the device's state. The held test already tracks what it holds and why, so it is the right owner.

`BeforeStatusRead` will split into `AskOverOthers`, which keeps today's behaviour, and a new `RereadConfig` for after a start. In `RereadConfig` a refresh tick skips the configuration while the user has edits. Otherwise the page calls `RefreshConfig()`. If the user keeps the edits and the link dropped while the question was open, the read stops there. Otherwise the held test is told via `ConfigEditsKept()`. A read that failed has already said why and is retried later. In every remaining case the status is read.

A start whose answer fails does not tell us whether the device took it. The simulated device does take it, so the state must become unknown rather than stopped. The next click then reads the device with "read 2350" before asking anything. When the result is not what the button offered, it asks nothing and just shows Running and "Stop Test". The next Update reads 2352, 2353 and 2350, as after any start. The other-device scenario works the same way: the button shows A's "Start Test" until a click reads C's state. The module comment needs rewriting to match all of this.

Tests should pin down several things. After the refused start, the click produces no message and exactly "read 2350". In the event-loop test, all three cases keep the refresh running and show Running and Stop Test. The refused case's titles end at "Error", without "Status Read Failed". The `IsConfigStale` checks go, since that flag probably no longer carries the meaning. The direct construction of `Status` in the PC-start test needs a `kestrivane::HeldTest`, and other call sites need a look. The test data writer gains thresholds the device accepts, so writing a loaded file's configuration succeeds.